Under strict mode (--strict, `opt strict on`), listing a single parameter by its name without a trailing dot prints the name but still fails. The first lookup, which tries the path as an object, is refused by veld for a leaf, and that refusal counts as a failed request. An expected refusal like this should not make the command fail. A path that really does not exist should still fail.

`list_short_uncached` handles a path without a trailing dot in two steps. It first asks `ask_names` for `p + "."`. If that gives no names, it asks again with `p` itself to see whether `p` is a leaf. `ask_names` always goes through `request_exchange`, which now adds to `session.failed_requests` whenever the reply has no result. Strict dispatch compares that counter before and after a handler, so listing a leaf turns into -1 even though the output is right. The first refusal is an answer here, not an error. That is the case `request_probe` was made for: the same exchange, but not counted.

I'll give `ask_names` a `probe` parameter that defaults to false and pass `!dotted` on the first call. When the path ends in a dot, the user named an object, so a refusal is a real failure and should count. The fallback call on `p` stays a normal exchange, so a missing path still counts exactly one failure. I could instead undo the count in the caller, but that reaches into the counter by hand. The probe fits the other probe callers. A test should check that a leaf lists with the count unchanged and that a missing path counts once.